A tag-writing failure can be shown two ways: as a whole sentence that names the file, or as just the reason when the file's name is already on screen. Today the short reason is made by cutting the file's name off the front of the whole sentence. With an empty file name that cutting is skipped, so the reason keeps a stray leading space or colon. It also ties the reason to the wording of the sentence. The reason should depend only on what went wrong, and the whole sentence should still read as before.

Right now `Failure::message()` builds a sentence for each kind: the file name, then a fixed phrase for `notAnMP3`, `damagedTag` and `tooLarge`. `Failure::reason()` then works backwards from that sentence. It calls `message()`, checks that the text starts with `fileName`, slices the name off, drops one leading colon and trims. If `fileName` is empty it skips all of that and returns the sentence as it is. For `notAnMP3` that gives " does not look like an MP3…" with a leading space. For `tooLarge` it probably gives the text with a leading ": ". The reason also depends on the exact layout of the sentence, so any rewording of `message()` can quietly change it.

I want the dependency to run the other way. `reason()` switches on `kind` and returns the phrase itself for the three fixed kinds. For `Kind::file` it returns `detail.trimmed()`. Then `message()` is built from `reason()`: the name and a space for `notAnMP3` and `damagedTag`, and the name and ": " for `tooLarge`. The two texts can't drift apart, and a name holding a colon, like "Intro: Part 1.mp3", can't change what the reason says. I could instead patch the stripping for the empty-name case, but it would stay a string-surgery guess about the sentence's shape. I leave the `Kind::file` branch of `message()` as it is. Its reason just comes straight from `detail`.

The full sentences must not change, because other code probably shows them to users and tests may compare them. So the test checks both texts exactly. It builds a `Failure` by hand for each kind, with a file name and, for the file-system case, a detail. It checks each kind's sentence and reason. It includes a name with a colon and a detail of "No space left on device". It also has a row with an empty file name. There the sentence honestly starts with a space, but the reason must not.

These cases belong next to the existing refusal tests as a data-driven `failureTexts` pair. Each row carries the kind as an int, so the enum needs no metatype.